Every place that posts work from a job or callback back to the ProductManager on the message thread repeats the same block: capture a weak reference, check it on arrival, then call. It is noisy and easy to get subtly wrong. We want one shared way to express "run this on the message thread only if the manager still exists", used everywhere.

Right now postReleaseClaim, postToListeners, updateFileList and the verify, download, delete and installer jobs each hand juce::MessageManager::callAsync a lambda. Each lambda captures a juce::WeakReference<ProductManager>, calls get(), and returns early on nullptr. The copies differ only in what they capture and call. That is where a missing null check or a stray raw this capture would creep in. I'll add a small templated helper, Talmo::callAsyncWhileAlive, that takes the manager pointer and a callable taking ProductManager&, and does the weak-reference capture and liveness check once. Because the callable receives a reference, call sites can no longer reach the object without the check. A macro or a ProductManager member would also remove the repetition, but a free template is easier to read and keeps the lambdas' own captures and moves, such as call = std::move (call), as they are.

Guards beyond liveness stay at the call site. Examples are the tableGeneration and findRecord check in updateFileList, and the hasStopMessageBeenSent and serial == 0 early returns before posting. Every file that posts this way needs the new header included. A test should confirm two things: the callable runs when the manager is alive, and nothing runs once the manager is destroyed before the message is handled.